Picking a worker in the register, reports and worker-statement windows is slow. The name box does not offer the workers whose name contains what has been typed, in any letter case, so a user who remembers only part of a surname has to scroll. Each of these boxes should show a short list of matching names as the user types. The arrow keys should move through that list, and Enter should take the marked name and close it. The statement window and the printed balance and statement lists also need to be fully readable by a screen reader, with the automated checks covering them.

The road tests build the whole program by hand in each test. They create a TApplication, initialize it, register the component classes and call app::CreateProgramForms. The screen-reader test also registers a worker twice by opening frmUnos, typing into DBEdit2 and DBEdit3 and clicking BitBtn1. I need the same setup and the same registration in a third test, so I will pull both into small helpers on the fixture, createProgram and registerWorker. The existing tests then read the same and do the same work.

The screen-reader test walks frmNavigator, frmUnos, frmEvidencija, frmNoviunos and frmIzvestaji and expects no unnamed controls. The worker statement window, frmKartica, is left out. Its date picker should be spoken as "Stanje na dan", so I will add the window to the walk and check that name.

The test also opens print previews only through frmEvidencija's commands and expects three of them. The printed lists are not exercised: the balances from frmIzvestaji's BitBtn3 and the statement from frmKartica's BitBtn1. I will open both and raise the count to five. That breaks two assumptions in checkPreviewsWhenOpen. It hard-codes the window name "Preview" and the page label "Page 1 of 1", and a statement or balance list can run past one page. So I will check only that the window speaks some name. The page label will be compared against the page count the preview's printer actually reports. The "Next page" button name stays a fixed check, and the unnamed-controls check stays unchanged.

The behaviour the user wants is in the name boxes. Each of the three windows has a ComboBox1 holding worker names. It should filter on a substring, regardless of letter case, into a list that pops up, and the keyboard should drive that list. I will build this once in the TComboBox control, from runtime/Controls.h, and switch it on for these three boxes. Repeating it per form would drift. The control needs a way to report that the feature is on and a way to reach the popup view, hence the QAbstractItemView include. Those control changes live in other files and still need doing.

Edge cases drive the test design. The typed text "ark" appears in "PETROVIC MARKO" only in the middle and in a different case. It does not appear in "ANIC ANA", so exactly one row must be offered. That pins down both substring matching and case folding. The keys go to the window handle rather than the box, the way a user's keystrokes arrive. The box's line edit is selected first so that the typing replaces whatever text was already there. The popup must not steal focus in a way that breaks typing. The Down arrow must mark the first offer, and Return must set the text and hide the list. The list must not stay open afterwards.

The new test therefore registers ANIC ANA and PETROVIC MARKO, then loops over frmEvidencija, frmIzvestaji and frmKartica under SCOPED_TRACE. For each window it asserts that the feature is on, types a, r, k, and checks that the popup is visible with one row. It then presses Down and Return and checks that the text is "PETROVIC MARKO" and the popup is hidden. Like the other tests, it ends by requiring that no messages were raised.